The main dialog class, CTarvelXConnectDlg, and its collaborators still sit in the global namespace. Meanwhile sim, web, ui and logging already have their own namespaces. The dialog's code should join an app namespace and refer to the other modules' types by their qualified names. That keeps the module boundaries clear and avoids name clashes.

This source file defines the dialog's simulator-link and web-host callbacks: OnSimconnectStarted, ProbeMcdu, IsSimPaused, GetFlightData, PauseSim and ShowAddressLabel. All of them live at global scope. They use WebServer and FlightData unqualified, which only works while those types are global too. The header declares the class with a global forward declaration of WebServer. Once FlightData moves into sim and WebServer into web, the unqualified names stop resolving. So I'm wrapping the whole file in namespace app and writing web::WebServer and sim::FlightData explicitly. I'm not adding using-declarations, though a using-declaration names the same type, so the signatures would match the overrides in web::ServerHost exactly either way.

Other files have to move with it. The header needs namespace app and a forward declaration inside namespace web. The ServerHost interface and the FakeServerHost test double need sim::FlightData. The other dialog source needs ui::kWindowWidth, ui::kPresenceTimerId and web::ServePage. The fuzzer and the placement test have to name app::CTarvelXConnectDlg. Behaviour shouldn't change, so the existing tests compiling and passing is the real check.